Loading prompt configs opens many files, and each read allocates a fresh buffer, so a load pulls new pages from the system for every file. Reading a file should be able to reuse caller-owned memory, letting a load of many files allocate once.

Today `OpenedFile::readAtMost(limit)` builds a new uninitialized `QByteArray` sized to the smaller of the file size plus one and the limit plus one. It grows that array as needed, truncates it to the bytes read, and returns it. Every call pays for a new allocation. To fix this, I'll add an overload that takes a `QByteArray&` and returns a `Status`, and move the loop into it. It resizes the caller's buffer instead of constructing one. The existing `Result`-returning version becomes a thin wrapper, so its callers keep working unchanged. I prefer this to a cache inside `OpenedFile`, because the loader's caller owns the lifetime and can keep one buffer per load. `resize` only reuses memory when the buffer is not shared, so the header comment should say so.

Edge cases: a reused buffer may hold a longer previous file, so the final truncate to `used` must stay. The loader also hashes a buffer of 64 KiB or more on another thread, so every way out of `load` has to wait for that hash to finish before the next file overwrites the buffer. A test should read a large file and then a shorter one into the same buffer. It should check that the second file's content hash matches its own bytes, with no stale tail from the first.